When a project's line maps are prepared, each source skips a record if its lines look the same as the last record merged into that source. This shortcut keeps a pointer into an earlier parsed file and compares raw encoded bytes. That makes the merge harder to trust: a remembered file can be released while the pointer is still held. I want the merge simplified so that every record naming a source is merged into it. The line maps must stay exactly what the one-call functions give, including for packages whose unit and merged files measure a source alike.

Today `prepare_project_line_maps` keeps a `last` entry per output source: the `ParsedLcov` and record index last merged into it. Before merging record `r` of a file, the worker asks `same_lines` whether that record matches the remembered one and skips it if so. `same_lines` treats equal step-encoded bytes with the same `ascending` flag as equal lines. Correctness then rests on that pointer still naming a live file. The code resets entries only for the single `own` file it builds and drops. `held` is cleared just before that, and whether the files it pointed to can be released while `last` still names them needs a look. Either way, the reasoning is spread across three places for a saving that only matters when packages happen to measure a source alike.

Merging into `LineStates` is described as an OR, so merging a record whose lines are already present should add nothing. If that holds, dropping the skip cannot change any result; it only does some repeated work. I still need to confirm that `LineStates::add` really is order-independent for repeated lines. This matters because the `LineMap` overload keeps the last of a repeated line, and the skip's own comment relies on the OR. I prefer removing the shortcut over tightening its lifetime handling, for example by resetting entries for `held` too. The tighter version would keep the fragile pointer bookkeeping in exchange for a modest gain.

So the inner loop reduces to merging every record whose output falls in this worker's share (`out % shares == share`). The `last` vector and the reset loop after `own` go away. `same_lines` has no other caller I know of here, so I drop it and its declaration in the header. A search for other uses is still needed before deleting it.

The test comparing every answer with the one-call functions should keep the twin package, whose files name the same sources in the same order and are measured alike. It should also keep the flip package, whose files cover the same lines with swapped flags. Together they pin down that identical records merge without changing the result and that differing flags are not lost. The comments there only need rewording to describe those two cases.